The sample trainer's radios have no course setting. A pilot should be able to set a course on the radios, as on a real navigation radio, so the sample shows that use. The sample tests should then count the new setting and stay green.

The sample trainer test loads the description files, checks that every link resolves, and asserts that model.DynamicObjects.count is 143. The comment above that assertion lists, by group, what each dynamic object is. The simulation test's table of element types expects 7 "variable" elements. Adding a course to the radios in the sample descriptions adds one variable, which probably also brings one more dynamic object. Both tests will then fail on stale numbers, not on a real fault.

I will leave the test logic alone and update the expected numbers. The dynamic-object count goes from 143 to 144, and "variable" goes from 7 to 8. I will also rewrite the comment so "the radios, their course and the transponder knob" accounts for the new object, because that comment is the only record of what the total is made of. I still need to check that the course really adds exactly one dynamic object and one variable. The link-resolution part of the test already checks that the new course is wired correctly.